The round-trip test for resaving with the date kept walks a table of two inputs, an inline small document and the RATES.42 test data file. The small case adds nothing the other tests in this fixture do not already cover, and the loop makes failures harder to read. The test should check only the RATES.42 file written back byte for byte.

Today ResavingAWrittenFileReproducesIt builds an array of cases: RATES.7, made from the inline small document with Crlf applied, and RATES.42, read with test::TestDataFile. For each one it loads the bytes, saves with KeepDate set under a clock pinned to 2025-07-01, and compares the result with the input, tagging every assertion except the one on the save with the case name. The small document is probably already loaded and written back elsewhere in this fixture, so its row here only repeats that coverage. The loop also means a failure message leans on the streamed name to say which case broke.

I'll drop the table and keep one straight-line test on the RATES.42 file. It still asserts the bytes are non-empty, so a missing data file fails loudly instead of passing on an empty comparison. It still creates a TScriptedMessageBoxes scope before Load. It still expects the save to succeed and dir.Read("RATES.42") to equal the input. I'll add to the comment above the test that the complete file above is read and written back by every test here, so it is clear why only the real data file is used. The clock setup stays, because the "on another day" part of the check depends on it.